When a session ends, the connection registry only forgets entries whose connections are all already disconnected. Connections made during that session on objects that outlive it, such as a dialog the program keeps, stay connected. Their slots keep running for a session that no longer exists, and they keep alive whatever they refer to, so memory grows on a long-running server. Ending a session should disconnect and forget everything that session connected.

Today each `Entry` stores a single `session` pointer, the session the entry was first recorded in. `drop_ended_session` then forgets only entries whose connections are all disconnected. A signal on a long-lived object gets connections from several sessions, so one per-entry session cannot say which connections belong to the ending session. Waiting for "all disconnected" never happens for such objects. The slots then hold Python callables, often the dialog itself through the toolkit, where the collector cannot see them, and they leak.

I'll replace the single pointer with a `sessions` vector kept parallel to `connections`: one session per connection, or null when none applies. `drop_ended_session` walks the signals listed in `signals_by_session` for that session. It disconnects and removes just the matching connections, and erases the entry once it is empty. The mutex must not be held while disconnecting, because that releases a Python callable. So I collect the connections under the lock and disconnect after releasing it.

The code that records a connection must push the session alongside it, and `cleanup_all_connections` probably needs checking too. A test should end one session and assert that its connections on a shared signal are gone while another session's connections still fire.